The exchange does not know which month it belongs to. A site's players' totals should go to the site's own local month and year, as the machine's clock reads it, and not to the league server's month. This holds even when the caller's TZ would say otherwise under the game's group. Tests need a way to set the moment of an exchange. The exchange also needs a way to create a new file with given contents and mode.

Today the header declares DistrustConnectionVariables, which drops every PG* variable and points libpq at the system service file. Nothing in this header says what the local date is. The exchange now has to pick a month, and that month must be the site's local one. When a player starts the program with the game's group, their TZ would let them choose that month. So the function that distrusts the environment should also drop TZ and call tzset, and I rename it DistrustEnvironment. The one caller in main changes to match.

I add a Today(bool distrust) that returns year, month and day from localtime_r. It only reads LEAGUENET_TEST_TIME, as seconds since 1970, when distrust is false. That lets a test put an exchange at 23:30 on 31 January in a zone west of UTC, and get January even though the server is already in February. I also add WriteNewFile. It creates the file exclusively, fchmods it to the given mode so the umask does not matter, and writes with retries on EINTR. On failure it unlinks the file. I also make the hard-time-limit comment say that exit code 3 means running over the time limit. Tests should pin down the month boundary and the year boundary.